Every place that touches a tool's eight texts (diameter, flutes, feed per tooth, cutting speed, pitch mm, threads per inch, spindle speed, feed rate) lists them by hand, in its own copy of the order. This happens in the first-run defaults, the CNC line input, the test helpers, the fuzzer and the benchmarks. When these lists drift, records go out of order or defaults go missing without anyone noticing. The tool's values should be reachable as one ordered set and by field. The startup tests should then check the first-run defaults and the user's saved diameter through that same access.

Today VerifyDefaultTexts in the startup test walks mill, drill and tap. For each one it lists six members by address and expects "1", then checks spindleSpeed and feedRate for "4". The two startup tests set the diameter by writing first.mill.diameter. applyFirstRunDefaults, FillTexts, Records and the fuzzer's Texts each spell out the same eight members. composeCncLine gets the texts copied one by one into CncInput. The cause is that ToolValues is a bag of named members, so the only way to walk them is to spell them out everywhere.

I'm turning ToolValues into a calc type that holds an ordered texts array and can be indexed by calc::Field. The defaults come from a per-field firstRunText in FieldTable, and the line composer finds its fields through each field's lineUse. I'm keeping indexing by Field rather than just giving the members new names, because the session already addresses fields by Field. One table then fixes the order, the defaults and the line roles in one place. Since ToolValues now lives in calc and the others in state, the test files need using-declarations for calc::ToolValues, state::WorkingValues, state::Language and state::LanguageState. Every call site that writes .diameter or .cuttingSpeed becomes an index by calc::Field.

The test should pin the record order, not just a set of values. I'll compare the whole texts range, turned into a QStringList, with "1 1 1 1 1 1 4 4". That is D, Z, Sz, V, both pitches, then n and S. So if FieldTable's order or its firstRunText values shift, the test fails, and so do Records-based file round-trips. The saved-diameter tests should still read back "12,5" through the indexed access after the save.